The scripted dialog double used in tests cannot answer a request for typed text. New code paths ask the user for input, such as a PostgreSQL server address, a copy target, or a server password. Tests need to be able to supply those answers, record each prompt, and flag any prompt that nobody expected.

ScriptedDialogs records every prompt in m_prompts and returns answers from per-kind queues. Those queues cover message answers, directories, files and print answers. If a queue runs dry, the prompt is noted in m_unexpected. DialogService now has an askText method, which DataModule uses for the server password and TFirstForm uses for the server address and copy target. The double has to override it, or it will not compile. I'll give askText its own m_texts queue and a queueText method, with an empty string meaning Cancel. That matches how queueFile treats an empty path.

The prompt is recorded with kind "text". Its text joins the caption and label, and adds " (hidden)" when secret is set, so a test can check that the password box masks input. The caption also goes into the FileDialogRequest title. The initial value is ignored. If nothing is queued, I set m_unexpected and return an empty string. allAnswersUsed must also check m_texts. Tests should pin down the recorded wording, the returned answer, and the cancel path.